An embeddings request with many inputs makes the daemon's resident memory balloon. The embeddings context keeps a row of logits over the whole vocabulary for every token of a batch. When a large request is packed into one big batch, a thousand tokens cost more than a gigabyte, even though the memory is returned once the model idles. Peak memory for an embeddings request should stay bounded no matter how many tokens the request carries, so a single large call cannot push the process toward exhaustion.

Today the test for embeddings memory only checks two things. Resident memory grows by more than 64 MiB during a request of 64 short inputs, and it falls back after the model idles. Nothing caps the peak. The inputs are short enough that the total token count stays modest, so the test never shows how much a large request costs. The cost comes from the logits: each token of a batch holds a vocabulary-wide row. By the test's own estimate, a thousand tokens in one batch come to about 1.2 GB. The fix belongs in the embeddings path: it should submit tokens in small batches and reuse the logits buffer, not size it to the whole request. That code still needs a look to see how batches are formed now.

The test has to prove that the request is really large and that memory stays under a ceiling. I lengthen each of the 64 inputs so the request is big. I then read usage.prompt_tokens from the response and assert it is over 1000, so the test cannot pass just because the input shrank. Busy memory must still exceed idle by 64 MiB, which shows the context was actually used. It must also stay below idle plus 900 MiB, well under the 1.2 GB that one big batch would need.

I switch the two bounds to EXPECT so that a failure reports both sides instead of stopping at the first. I keep the ASAN skip, since quarantine distorts resident size. I also rename the test to say the memory is bounded.